The header for settings parsing exposes `ParseAlarmInteger` as a public function. Only the alarm thresholds use it, and its only other callers are a unit test and the fuzz harness. I want it out of the public interface so the header lists only parsers that have general use. The behaviour users rely on must stay the same and stay tested: the CPU, nVidia and ATi `Alarm` keys still accept decimal or `0x`/`0X` hex values, and text that is not a number gives 0.

Today `ParseAlarmInteger` is a one-line wrapper that calls `ParseSigned(text, true, value)`, while `ParseInteger` calls the same function with `false`. The header describes it as "As ParseInteger, also 0x/0X followed by hex digits (alarm thresholds)". The parse-values test checks it directly: "0x50" gives 80, "0X1f" gives 31 and "-10" gives -10, while "0x", "0x1g" and "0x100000000" are rejected. That pins a helper, not the behaviour anyone sees. What matters is what lands in `CpuAlarmSetting`, `NvAlarm` and `AtiAlarm` after `ReadLayout` reads the `[Processor]`, `[nVidia]` and `[ATi]` sections.

I will drop the declaration and definition, and have the layout reading reach the hex-aware parse internally. That path probably already goes through `ParseSigned` or a local equivalent, which still needs a look. The fuzz harness calls `ParseAlarmInteger`, so it will call `ParseInteger` instead. That means the hex branch is no longer fuzzed directly. I accept this because the same parsing core is still exercised.

The direct assertions move into a new `ReadLayout` test. It feeds each value to all three `Alarm` keys and pre-sets the three fields to 7, so a key that was never written cannot pass by chance. It then checks the same results: 80, 31 and -10 for the good values, and 0 for "0x", "0x1g" and "0x100000000". A rejected value giving 0 rather than keeping the previous value is the contract the test should pin, and its comment says so. The remaining assertions that `ParseInteger` rejects "0x50" and "12a" stay, so the decimal-only parser keeps its stricter rule.